The cleanup of stale temporary protocol files only recognises names like ~XXXXXX.doc. The exported word-processor documents (~XXXXXX.odt) pile up in the folder forever. They should be swept the same way. When a stale file cannot be deleted, the failure should be logged rather than silently ignored.

Right now IsProtocolTempName accepts exactly 11 characters: a leading '~', six alphanumerics, and ".doc". RemoveStaleProtocolFiles counts a removal only when unlink succeeds and quietly skips any failure. The ODF export writes its documents with the same ~XXXXXX pattern but an ".odt" suffix. The existing test even marks "~old002.odt" as kept, so those files never get cleaned. The simplest fix is to accept ".odt" as a second suffix beside ".doc" in the same length check. The length check already rules out ".odtx" and a name with five middle characters. A different extension such as ".ods" stays rejected.

For failed unlinks I log through LogWarning with the path and strerror(errno). This matches the logging I'm adding elsewhere in the report code. The tests should cover ".odt" names, reject the near-misses, and show that an old .odt is removed while a fresh one is kept.